The options dialog keeps the minimum and maximum stipple sizes in order by itself. Whenever one scrollbar moves past the other, it writes its own "if max is below min, push it along" line in every scroll case. The settings code already defines what a valid pair of sizes is and checks for it elsewhere. I want the dialog to use that one shared rule, so the dialog and the other settings users cannot drift apart on what happens when the two sizes cross. The behaviour users see should stay the same.

Today ScrollMinSize and ScrollMaxSize each repeat a one-line fix-up after changing a size. On the min side it is "if maxSize < minSize, maxSize = minSize". On the max side it is "if minSize > maxSize, minSize = maxSize". That line appears in the line step, the page step and the thumb cases of both handlers. Separately, the settings contract code has CheckSettings. It rejects a maxSize below minSize and reports it as a MaxSize fault. So the ordering rule exists in two places in different shapes.

I'll replace each inline fix-up with one call to a shared KeepSizesInOrder in settings/contract.h. It takes the settings and the field that just moved, and the moved size wins. If MinSize moved, maxSize is raised to match. If MaxSize moved, minSize is lowered. That matches the current behaviour exactly. Passing the moved field is the key design point: clamping toward a fixed side would be wrong for one of the two scrollbars. The page cases that set both sizes straight to kSizeHighest or kSizeLowest are already in order, so I leave them alone. The handlers still bound the step themselves with kSizeHighest and kSizeLowest. The helper only orders the pair and does no range clamping.

The dialog source needs the contract.h include. The helper has to accept gSettings directly. In the settings tests, I'll pin down that the moved size wins. Starting from min 20 and max 10, moving MinSize should leave max at 20, and moving MaxSize should leave min at 10. I'll also add coverage for CheckSettings' fault wording, including the "below min-size" message.